The tests for a failed settings or index write force the failure by creating a folder where the writer's temporary file is expected to go. That ties them to one exact temporary-file name, so they stop testing anything if the writer names its temporary file differently. I want these tests to cause the failure in a way that does not depend on that name. They should also confirm that the existing file's contents survive unchanged.

Right now failedSettingsWriteKeepsTheProgramRunning creates a directory called larkspin.ini.tmp in the temporary dir, so that replacing the settings file fails. It sends SIGTERM, waits, checks that the process is still running and that Temporary Playlist/Temp.te3 was written, and then asserts that larkspin.ini does not exist. failedSaveKeepsTheFileAndTheRows in the index-mark tests uses the same trick with a.mp3.idx.tmp. Both only work while the writer uses the fixed name "<target>.tmp". If the save path moves to unique temporary names, which is probably where the writing code is heading, the blocking folder does nothing. The writes would then succeed and the tests would fail for the wrong reason.

I'll instead make the target file itself read-only (ReadOwner only). For the settings test, the file has to exist first, so I write "[Prog]\nFirststart=0\n" into it, close it, and then restrict its permissions. The old "file does not exist" check turns into a stronger one: the file opens and its bytes are exactly what I seeded, so a failed write leaves the old settings intact. Seeding Firststart=0 probably also keeps the program off its first-run path. The index test already writes old contents and compares them afterwards, so there only the failure trigger and its comment change. I still need to confirm that the writer really refuses a read-only target, including when run as root.